The cutting-layout PDF can end up broken on disk without anyone being told. When the disk fills up while the document is written, the PDF writer does not report it. The cut-off file is then renamed over the real name as if all were well. The document also always goes through a fixed "path.tmp" name and just overwrites whatever stands there. What I want is that the layout PDF either stands complete under its name or the run reports an error. The plan JSON already needs the same safe replacement, so both outputs should behave alike.

Today LayoutPdf points its QPdfWriter at tempPath_, which is path_ + ".tmp". On Finish it ends the painter, resets the writer and calls std::rename onto path_. On any error it removes the temporary. The only error signal for the drawing itself comes from painter_.end(). QPdfWriter writing to a file does not report a short write or a full disk, so a truncated PDF passes Ok() and gets renamed into place. The fixed ".tmp" name also means two runs, or a left-over file, share one name, and the open simply writes through whatever is there.

Rather than trying to get error reporting out of Qt's file device, I will let the writer draw into a QBuffer member that is opened WriteOnly in the constructor. Finish closes the buffer and hands its bytes to ReplaceFile from text_file.h. That function does the whole file step itself: it refuses a directory target, creates the temporary exclusively and clears only unlocked plain left-overs, writes all bytes with real error checks, and renames. The plan JSON code had its own WriteFileAtomically with the same fixed-name weakness, so it moves over to ReplaceFile too, as does its test helper. That leaves one place where replacing a file is done. Keeping the whole PDF in memory is fine for a layout document.

The error messages can no longer name tempPath_, so they name path_ instead: "cannot start the PDF document for" and "cannot finish the PDF document for". File errors come back as ReplaceFile's text. An empty run still gets one blank page before the painter ends. The header comment has to describe the new flow. Tests should check that a finished PDF stands under its name with no temporary left beside it, and that a directory at the target makes Finish return false with an error. A stale file at the temporary name should not stop the write.